When the program runs without a display, plain message boxes are written to standard output, but a failed write goes unnoticed. A full disk, a closed pipe or a closed stdout can silently lose the text, and the run still exits as a success. Such failures should be reported, and the exit status should show the run failed.

Today the message-box code writes plain boxes to stdout through WriteOut, or, for streamed text, through fwrite, a trailing-newline fputc and an fflush. None of these return values is checked. Another problem comes before that: if the caller started us with stdout closed, a descriptor we open later could take slot 1, and box text would end up in that file. I plan to route both plain paths through a checked StandardOutputWriter from standard_output.h, call OccupyClosedStandardStreams first in ProgramMain, and let a write failure throw StandardOutputFailed. The writer probably reports the failure at the point where it happens. So Guarded has to catch StandardOutputFailed before platform::Exception and std::exception, so it does not turn into a second error box.

Once the failure is already reported, the run still has to count as failed. Today ReportFailure sets errorBoxRaised, and it also prints. So I'm adding MarkRunFailed, which only sets the flag. The streamed path keeps its old behaviour of ending with a newline, and that now probably sits inside Finish, which still needs a check. Tests should pin down three things: writing to a closed or full stdout gives a nonzero exit status, the failure is reported only once, and ordinary output still ends with exactly one newline.